The main loop's status screen never applies the stimulus parameters from the settings; only a placeholder comment sits where that should happen. Separately, the menu's polarity rows do nothing to the stimulus. The stimulus should be set up from the settings on each pass, and inverting polarity from the menu should invert the stimulus.

In main_loop_pass the screen is cleared, colours are set and draw_status_screen runs. Then there is only a comment saying the stimulus parameters from the settings belong there, before draw_points_displayed and the menu bar. So nothing prepares the stimulus. In app_main the message hooks and hotkeys are installed, but menu_hooks()->invert_stimulus is never assigned. The polarity rows therefore have nothing to call, or probably fall back to a no-op.

The stimulus module now exists, so I include stimuli/stim_file.h and stimuli/synthesis.h. I call stim_setup() at the spot the comment marks, after the status screen is drawn. stim_setup probably draws onto that screen too, for example the attenuation line in the status panel. I assign stim_invert_polarity to the hook next to the other hook installs, before the amplifier setup. I still need to check which of the two headers declares each function, and that the hook's signature matches. A test should pin two things. A main loop pass should leave the stimulus built from g_settings. Firing invert_stimulus from the menu should flip the polarity.